Applying an executable-aware patch works only when the whole patch sits in one contiguous buffer: its control, difference and extra blocks are always read from memory right after the header and the transform. The differ wants to prove the patch it is making as it goes, reading those blocks from wherever it holds them, without first laying the patch out in one buffer. Applying an exe patch should therefore also work from a header, a transform and three separately supplied block sources, and give the same outcome as today.

Today ApplyExePatchToSink reads the header, finds the transform right after kExePatchHeaderSize, reads the transform and the old file's references, and builds an ExeProjection over the old data. Only then does it find the control, diff and extra blocks by pointer arithmetic over the same buffer, wrap them in MemoryBlock, and call ApplyPatchStreams. The inner length comes from ExeInnerLength on the whole patch size. So the block sources and the inner length are tied to one contiguous byte array, which a differ proving an unfinished patch does not have.

I will split the function in two. The existing entry point keeps parsing the header, builds the three MemoryBlocks exactly as before, computes ExeInnerLength, and hands everything to a new ApplyExePatchStreams. That function takes the header, the transform bytes and their size, the inner length, and a PatchSources carrying only the control, diff and extra blocks. It keeps all the transform and projection work. The caller cannot supply the projection, because it is built here, so I fill in old_file and old_size on the passed struct before calling ApplyPatchStreams. Passing PatchSources by value makes filling in those two fields harmless to the caller. I prefer this to a new source type because it keeps one code path for both uses.

The header file needs the declaration, with a note that the old file and size come from old_data and that inner_length must match ExeInnerLength. A test should apply a known patch both ways, once from the buffer and once with separately built blocks, and check that the outcomes and the output match. It should also check that a bad transform is still rejected.